Opening a configuration file whose size is not exactly 1126 bytes currently partly succeeds. A shorter file overwrites only the records it covers, and the rest keep whatever was in memory. A longer file has its tail ignored. So an older file without the extended record, a truncated file, or even a text file becomes a half-replaced configuration that looks whole. Such files should be refused outright, the same way in the window and in the command-line tool. Nothing in memory should change, and the message should give the file's size next to the expected one.

Right now openFcg reads at most kFcgSize bytes and passes them to applyFcgBytes. It then records fileSize as the larger of the file's size and what was read. Callers learn about a mismatch only afterwards, through shortFile() or longFile(). The result is still ok(), and the records have already been rewritten with whatever prefix existed. The command-line tool's set and write guard against short files on their own. The plain openFile path only warns that missing bytes read as zero. Nothing rejects a long file anywhere.

The root cause is that applying comes before validating. I want openFcg to check the size first and touch the records only when the length is exactly kFcgSize. To tell a longer file apart without loading a huge one into memory, I'll read kFcgSize + 1 bytes. If that yields more than kFcgSize, the file is too long, and anything less is too short. An empty read stays FcgStatus::Empty. Any other length gets a new FcgStatus::WrongSize, with fileSize still filled in so the message can report it. The alternative the code invites is to keep partial loading and make every caller check shortFile/longFile. That is how set and write ended up with duplicated guards while open warned and carried on. One rule inside openFcg removes that split.

For messages, fcgStatusMessage gets a WrongSize case. I also add fcgOpenMessage(r), which names the size, "размер файла N байт, а у файла конфигурации 1126 байт", so the window can show it. The tool's openFile reports WrongSize with both sizes and fails. cmdSet and cmdWrite then drop their own short-file branches and call openFile instead. Because applyFcgBytes now runs only on a full-size buffer, I expect shortFile/longFile to become meaningless, though other callers still need a look. I have to save fileSize across the applyFcgBytes assignment, since it returns a fresh result.

The edge cases are exactly one byte too many, a 1063-byte older file missing the extended record, a cut inside a record, a small text file, and a long tail. All of them must leave the records exactly as they were.

In this test file, the successful open now checks fileSize == 1126 instead of the short/long flags. The old partial-load test becomes a loop over those five byte arrays. For each one it asserts WrongSize, the reported fileSize, that fcgOpenMessage contains "<size> байт", and that fcgBytes(mem) is unchanged. The window test should check that a message box appears, that the current file name and any unsaved edits survive, and that records are unchanged.